Every data-driven test declares its columns by passing `addColumns` a braced list of names after the type list. The extra braces add noise at every call site, across many test files. The column names should be passable as plain arguments, one per type, so the declarations read more simply.

Today each `_data` function calls `addColumns<Types...>({"a", "b", ...})`, so the names arrive as a single braced list. The helper is probably a shared test utility that pairs each name with one template type when it declares the columns. I want the names to be a variadic parameter pack instead, e.g. `addColumns<QString, QList<int>>("find", "shown")`. That lets the compiler check that the count of names equals the count of types, which a braced list or array probably does not, or only at run time.

The helper's signature changes in one place. Then every call site across the test files has to drop its braces: `findText_data`, the row table with six columns here, the command-state tables, and the others. Some calls get shorter and need rewrapping. The old braced form should no longer compile, so a missed caller fails the build instead of slipping through. A test of the change itself is simply that the suites build and run with the same columns and rows as before.